Started by the D-Bus session bus with --server, the report layout editor ends only when the editing finishes, when the host leaves the bus, or on SIGTERM. If nobody calls it soon after it starts, it keeps running and keeps the editor's lock that stops anyone else from editing the layout. If the bus goes away, it may not notice. Where there is no display, Qt aborts with no reason given. The server should end in each of these cases and always say why it ended.

In serve(), the program now links DBusClassServer::CallerGone to a lambda. That lambda prints "the host left the bus: ending" and quits. The only other ways out are FinishEditing and SIGTERM. The registration object now gives one Ended signal that carries the reason as a string. The test expects it to read "the last client left the bus" once the last followed caller has left, and the updated header comment says it also covers the no-caller-soon-after-start case and the bus going away. So I connect Ended in place of CallerGone and print the reason with ": ending" after it. I do not keep a fixed message. CallerGone now fires for each caller, including one that was gone before it was followed, so quitting on it would end the editor too early. The export program does the same, and the backup server keeps CallerGone only to release a client.

The second gap is startup. QApplication is built before we know if this is a server start, and Qt aborts when it finds no display. I read the --server option first. For a server start I call ProgramStart::needWindowPlatform() before building QApplication and return its code, kNoDisplay, which is exit code 5 in the help text, after it prints why the windows cannot show. A user start keeps the old path.

The registration test covers the Ended signal: a second caller that is already gone is let go at once without ending, and the last caller leaving ends with that reason. I leave the no-caller timeout to the registration's own tests.